The CLI end-to-end tests check each command's exit status by hand. Nearly every call to the CLI is followed by an assertion on the exit code, usually with the error output attached, and the same few lines repeat across every test. This hides what each test actually checks. It is also uneven: some checks stop the test, some don't, and some print no stderr when they fail. I want every CLI run in these tests to check its exit code the same way, reporting the command line and stderr on a mismatch, and the tests should read as plainly as the README examples.

Right now the `cli` helper in the `Cli` fixture only puts the binary path in front of the arguments and returns whatever `test::runProcess` gives back. Every caller then checks `exitCode` itself. Some use ASSERT_EQ with `r.err`, some use EXPECT_EQ with no message, and a few runs (in the transfer tests) check it and then go on to inspect stderr. So each command costs three or four lines, and a failure report shows stderr for one command but not for the next.

I want the helper to own the check. It will take the expected exit code as a second parameter, defaulting to 0, and call EXPECT_EQ on `r.exitCode`. The message will print the argument vector with `testing::PrintToString` and then `r.err`, so every mismatch names the command and says why it failed. I'm choosing EXPECT over ASSERT because ASSERT can't be used from a helper that returns a value. It does mean a failed run now lets the test carry on. That seems acceptable: the follow-up checks on output or files will just fail as well, and the first message already points at the cause. Where a caller only cares about the exit code, it can drop the result, and the run collapses to one line. Where it wants output, it can read `.out` or `.err` straight off the call.

The failure-cases table in UnusableFilesAndBadUsage gets the most out of this. Today it builds file paths through `dir.file` and fixes each expected exit in its own entry. Since the process runs in the test's folder, I can write every case as the command line a user would type, group the lines by their exit code (1 or 2), and split each line into words with an `istringstream` and `istream_iterator<std::string>`. The empty string still works: it yields no words, which covers the no-arguments case that ends with 2. For this to hold, the files must exist under plain names in that folder, so `good.si`, `short.si`, `short100.si` and `foreign.si` are written up front. `foreign.si` must still be written after `programCount` is set to 20001. `SCOPED_TRACE` can go, because the helper now prints the arguments itself. The per-line out/err checks will carry the line as their message.

Some of these edge cases need care. The diff loop expects exit 1 when the two files differ, and it now passes `args[1] == path ? 0 : 1` directly. `check` on a damaged file expects 1 but its stdout is still inspected. The `--help` run expects 0, which is the default. In PortChoiceAndItsErrors, `r` is reassigned between runs that expect 1 and a configured download that expects 0. The default argument covers that last one, so it's fine.

While I'm in this file, a few related tidy-ups are worth doing. The upgrade payload can be built by starting from the eight header bytes as a string literal with an explicit length, then appending random bytes up to 0x100000. That removes `memcpy` and with it the `<cstring>` include. The `ConfigRecord` can be built with designated initialisers, which probably needs the project on C++20; that's still worth confirming. I need `<sstream>` and `<iterator>` for the word splitting.

Behaviour that needs to stay pinned down: every expected exit code in the old tables and checks must be kept exactly, including download, upload and upgrade against the box simulator defaulting to success. The assertions on stdout, stderr and written files must all stay. Failure lines must still show empty stdout and non-empty stderr.